Reading a large configuration file (a hub's file, with many long lines) is slower than it needs to be. Each line and each of its words gets copied into fresh strings several times before any statement sees them. Config reading should get faster while every line is still parsed exactly as it is today.

Today StatementContext builds its WordCursor from value_or(""), which copies the statement's value into the cursor's own string. It also keeps a full copy of the dispatcher's line in a std::string member. The dispatcher does the same kind of thing: it always runs the line through variable substitution into a new string and hands that copy to the cursor. Then next() allocates a string for every word. I want the cursor to read over a view of text someone else owns, and words to come back as views. The other option is just moving strings around more carefully, but that still allocates for each word.

For the statement, the value already lives in the KeywordValue base, so a cursor over a view of this->value is enough. When the value is absent, it gets an empty view. Because of this, WordCursor copies have to be deleted: a copied view would point into the original's owned_. The line member becomes a string_view. This holds up only if the dispatcher's line outlives the statement. It does, since the statement is local to dispatchConfigLine. Any handler that stores line past that point still needs checking. Tests should cover the following: a line with a present but empty value, a line with no value at all, words split by tabs, and words longer than eight bytes on both sides of the fast path.